The same "is this an ASCII digit" helper is written out privately in several source files, each with its own IsDigit copy, and a few file-local helpers break the naming style used elsewhere. We want one shared digit check that all these files use, with no change in behaviour, so the code stays consistent and there is less to keep in step.

Right now this file defines its own IsDigit in the anonymous namespace, testing c >= '0' && c <= '9'. It uses that check in splitCertificate to strip trailing digits for the series and to skip to the first digit for the number. The same one-line function is copied into at least three other files. It feeds into isHex and allOf in the temporary-file code, into the decimal parser for job directives, and into the number and file-name helpers. I will move the check into text/Ascii.h as isAsciiDigit, include that header, and delete every local copy. The name makes clear that it checks ASCII only and does not depend on locale, which matters because std::isdigit would bring locale and signed-char issues.

The new function has to keep the same contract of a plain char in and a bool out. The temporary-file code passes it as a bool(*)(char) to allOf, so it cannot be a template or take an int. While I am in those files I will also rename EndsWith, PageNumber and Copies to lowerCamel names. A test should pin down that isAsciiDigit is true for exactly '0' through '9' and false for the characters just outside that range and for high-bit bytes. splitCertificate should still split a value such as "AB 123" into its series and number.